A successful "下载到设备" closes the settings window without any word to the user, so they cannot tell whether the layouts actually reached the instrument. It should announce "已下载到仪器" on success. A failed download must still leave the window open with only the failure message.

Today the window calls the downloader when "下载到设备" is clicked. On failure it shows "下载到设备失败" and stays open. On success it just accepts and hides, and the tests assert that messages_.shown is empty. I want the success path to show "已下载到仪器" through the same message service before closing. The end-to-end test expecting an empty message list has to change to expect that one message. The header comment on SetDownloader should describe the success message as well. Without a downloader the window only closes with the Accepted result and the caller sends Block(), so there is nothing to report there.

The window is also getting a status line for file actions. A failed download should not leave earlier success text standing in it. The failure test should pin StatusText() to empty alongside the single failure message, the window staying visible, the non-Accepted result, and Editing() being false.